The measurement CSV header builds its column names from bare numeric text ids (2180, 2220, …). The same ids appear as raw numbers across several lists, so a reader cannot tell which text each one means. The header should name those texts instead, matching the rest of the code.

Today MeasureCsvHeader looks up the time and error columns through named ids, kTimeText and kErrorText. The seven measured columns, though, pass literal numbers to the column lambda: 2180 for velocity, 2220 for flow rate, 2221 for flow percent, then 2360, 2370, 2380 and 2390 for the plus and minus totals and pulses. Each number only makes sense next to the unit field beside it. The same ids repeat as literals in the display-kind list, the output-kind list and the range lists, so a wrong digit in one place would go unnoticed.

I will use the shared named text ids for all seven columns: kVelocityText, kFlowRateText, kFlowPercentText, kPlusTotalText, kMinusTotalText, kPlusPulseText and kMinusPulseText. The other lists get the same treatment. The header's order and content must not change: the apostrophe prefix, the unit suffix, and the trailing empty field all stay as they are. A test should check that the header text comes out identical for each language. It should also check that kFlowPercentText still resolves to 2221 and not to 2230, which the display-selection list uses for a different "FLOW RATE(%)" text.